When a TIFF fails to load or loads oddly, nothing explains why, because libtiff's warnings and errors are thrown away. Those messages should appear under the picture debug logging category when that category is enabled, so whoever is investigating a bad file can see what libtiff reported.

Right now the handler named `quiet` takes libtiff's module, format and va_list and does nothing with them. The only comment says a failure is reported by what the call returns, and that stays true: the caller still decides success from return values. What goes missing is the diagnostic text. libtiff hands over a printf-style format plus a va_list, so I can't pass it to qCDebug as is. I'll format it with std::vsnprintf into a fixed 512-byte buffer (this needs `<cstdio>`) and truncate anything longer. The module pointer can be null, so I'll substitute an empty string. I'll include picture/logging.h so lcPicture is available.

Before formatting anything I'll check lcPicture().isDebugEnabled() and return early. That keeps the normal path as cheap as it is now, which matters because libtiff can warn many times per file. The libjpeg warning path gets the same guarded treatment, and a failed load now logs its path and error, so all of this lands under one category. A test could enable the category, install a message handler, load a TIFF that triggers a warning, and check that a "libtiff" line comes out. With the category disabled, it should check that nothing is logged.